Every IFR expression evaluation allocates a fresh pair of evaluation stacks (values and scopes) from pool and frees them again when it ends. Entering setup evaluates a great many expressions, including nested rule references, so the same allocations repeat constantly. The aim is a way for a caller to say "keep the stacks for a while": during that span evaluations reuse existing stacks, give exactly the same results as before, and allocate nothing once the stacks exist. When the span ends, everything kept is freed again.

Today IfrBeginEvaluation zeroes the evaluation and grows both the Values and Scopes stacks with GrowExpressionStack. IfrEndEvaluation tears them down again. The same happens for every condition, default and rule reference. A rule reference runs its own nested evaluation, so several evaluations can be live at once. A cache of stacks therefore needs one pair per possible nesting level. I intend a small static array sized from IFR_RULE_DEPTH_LIMIT plus a couple of spares, each pair with an InUse flag. If no pair is free, or keeping is off, the evaluation falls back to allocating as it does now. Evaluation stays correct even past the cached depth.

The span is a counter: keep increments it, release decrements it, and only the outermost release frees the pairs, so callers can nest it. A kept pair can grow during an evaluation and move in memory. So on return the pair takes back whatever stacks the evaluation ended with, not the originals. Releasing while an evaluation is still using a pair must not free that pair under it. The release skips pairs in use, and that evaluation frees its own stacks when it sees the keeping has ended. Reuse is indistinguishable from fresh stacks because the counts reset to zero and no cell is read before it is pushed. A separate full free that clears all pairs and resets the depth is also worth adding, probably for driver teardown.

The test should set up a rule that yields 42 and an expression that references it and adds one. It also needs a reference to a missing rule, which gives EFI_NOT_FOUND. With keeping nested twice, the test warms up once and then repeats both expressions several times. It checks that the allocation count does not move. After the inner release, live blocks stay above the baseline. After the outer release they return exactly to it, and a later evaluation still gives 43.